When I trace traffic on the driver port, reads leave no mark. Writes show up in the trace, but ReadReply and ReadRaw record nothing when they start. So I cannot tell when the host began waiting for a reply, or which bytes came in answer to which request. Each read attempt should leave a marker in the trace.

ReadReply clears the caller's buffer and resets received. It returns early if the buffer is null or the driver is not usable, and otherwise polls until the timeout elapses. ReadRaw returns early under similar conditions and then calls driver_.Read once. Neither call touches trace_, so a read attempt is invisible in the log. I want a marker at the point where a read really begins: after the early-return guards, so rejected calls log nothing, and before any data is fetched. Calling trace_.Read with a null pointer and zero length gives an empty read entry. The bytes that arrive, if any, follow that entry. I still need to check that trace_.Read accepts nullptr with zero length without dereferencing it.

I prefer this to logging the received bytes only after a read succeeds. A timed-out ReadReply, or a raw read that returns zero, would then leave no trace at all, and those are exactly the cases I need to see. A test should drive each function against a fake driver. It should check that one empty read marker appears when a read proceeds, that nothing appears when the buffer is null or the driver is unusable, and that for ReadRaw nothing appears when the handle is null.